The UI startup code that sets scaling and language reads the /dpirate and /langid command-line values from process-wide globals owned by the app's startup state. Language and SkinScaling depend on that app-level state, so they cannot move into the reusable UI toolkit. Tests also have to set those globals and then save and restore them. The wanted outcome is for the scaling and language startup to take the switch values from its caller. That would let the language and scaling code live in the toolkit without any dependency on the app. The existing behaviour must stay the same.

Right now InitializeScalingAndLanguage passes g_dwDpiRate to ApplyDpiRateSwitch. It calls GetLanguageIndex(), which reads g_dwAssignLangID, and it uses g_dwAssignLangID again for EffectiveLanguageId and for the "g_dwAssignLangID is ..." log line. Both globals come from app/StartupState.h. That include is the only thing tying UiStartup and Language to the app layer. It also forces UiGlobalsGuard to save and restore g_dwAssignLangID, g_dwDpiRate and g_bForce4K.

I'll pass the values in explicitly. InitializeScalingAndLanguage takes dwDpiRate and dwAssignLangID before the title callback, and GetLanguageIndex takes dwAssignLangID. I could have moved the globals into the toolkit instead. That would keep hidden inputs and the save-and-restore dance in tests. Parameters make the data flow visible and let the StartupState include go away. Once that include is gone, Language, SkinScaling and UiGlobals can move under ui/toolkit, and the callers need their include paths updated. WideText also moves from core/text to text. Whatever code calls InitializeScalingAndLanguage with the parsed switches still needs a look to pass them through. The same goes for any other GetLanguageIndex callers.

The edge cases stay as they are. A zero switch still means "absent": EffectiveLanguageId falls back to the user default language, and the log line is skipped. GetLanguageIndex still returns the cached index when it is between 1 and 12. A later call with a different id therefore doesn't recompute it, and an out-of-range cached value such as 13 is computed again from the argument. The tests should show that caching clearly. The order also stays the same: the title callback still runs after the index is set and before g_tszLangID is formatted.

In the UiStartup test, Start gets dpiSwitch and langIdSwitch parameters instead of the test setting globals first. The first case passes 150 and 0x411 and checks for a 1.5 rate. The measured case passes zeros, expects 1.25, and expects no assign-id log line. The force-4K case expects a skin rate of 2.5 and a DPI rate of 1.0. UiGlobalsGuard drops the three switch fields, and the test headers move to the new toolkit and text paths.